When a script asks for a panel whose layout file cannot be found, the error is written to the GUI log on every attempt. A script that retries each frame floods the log, and a very long panel name makes each line huge. Each missing layout should be reported once, with a bounded message.

Right now CreatePanel calls LogLine with an error every time layoutFound is false. That message embeds the layout, the panel name and the resource provider's describeSearch text, so a script retrying "Retry" every frame writes the same error again and again. A 64 KB name is copied into the line whole. I want a per-layout memory, m_MissingLayouts, whose LogOnce writes the error only the first time a layout key is seen. Its Shown helper should shorten over-long names, both for the layout passed into the callback and for the panel's shownName. Building the text inside a lambda means repeated misses cost no string building. The renderer's texture reporting probably uses the same once-only helper, so the two log the same way. I don't want a global rate limit, because that could hide distinct missing layouts.

The test should run 'Retry' and a 65536-character name three times each. It should find exactly two CreatePanel layout lines. The first must read exactly "...the layout 'Retry.layout' of the panel 'Retry' was found in no folder searched ('resource\UI\layouts\'); the panel has no window." That case also checks that a folder named retry.layout does not count as a case twin. The second line must be shorter than 2000 characters.